When an SNMPv2 trap is forwarded with conversion to SNMPv1, a trap OID such as 1.0 is turned into an SNMPv1 trap with enterprise "1". The encoder refuses that, so the failure only shows up at send time instead of when the forwarded message is built. relay_fuzz found this case.

The conversion should refuse any trap OID that leaves no valid enterprise and say plainly that the OID has no SNMPv1 form. Forwarding the same trap unconverted should still work. Tests should pin down both behaviours.

Today ConvertTrapOid takes the OID, drops its last sub-identifier as the specific trap, and then drops a trailing "0" if that is the next-to-last part. It accepts whatever remains as the enterprise. For "1.0" that leaves "1", and for "2.0.7" it leaves "2". An OID needs at least two sub-identifiers, so these enterprises are invalid. BuildForwarded with to_v1 set passes that enterprise straight into the message, and only snmp::Encode later rejects it. The caller gets an encoder error that does not point back to the trap OID that caused it.

The right place to catch this is the conversion itself. That is where the enterprise is derived, and ConvertTrapOid already fails for an empty OID and for a last sub-identifier above 2147483647. So after stripping, I check that the enterprise still contains a dot. If it does not, I return kErrorConversion with a description saying the trap OID "…" has no SNMPv1 form. Validating later in BuildForwarded or in the encoder would keep the error far from its cause. A length check before stripping would miss "1.0.0", which only collapses to "1" after the zero is dropped. The header comment of ConvertTrapOid should list this new failure alongside the overflow one.

The edge cases follow from the stripping rule. "1.3" and "0.5" leave one part directly. "2.0.7" and "1.0.0" leave one part only after the next-to-last 0 is dropped. "1.3.7" is the shortest OID that still works: its enterprise is "1.3" and its specific trap is 7. A test should loop over the refused OIDs and then assert the exact result for "1.3.7", so the new check does not reject a valid two-part enterprise.

At the BuildForwarded level, I build a trap whose snmpTrapOID.0 binding is "1.0" and run it through FillCurrentTrap. I then expect the converted build to fail with a description containing "\"1.0\" has no SNMPv1 form". The same trap built without conversion must succeed and must pass snmp::Encode, because it goes on as it came. That needs the codec header in the test.